Every start decodes the first picture again, even when the last run ended on that same picture, so the first picture is slow to appear. The picture on screen at exit should be shown again at once on the next start. Its pixels must not be reused when the display's colour profile differs, since they were made in that profile's colours.

ColourTransforms holds the destination profile in m_display and a flag m_displayIsSrgb. It falls back to sRGB when the display profile is missing or not RGB. Nothing in it names which display it converts to in a way that still holds on the next run. A pointer or a lcms handle changes from run to run, so neither can do. To reuse pixels across runs, I need a value that tells one display from another and is the same each time. I will keep m_displayTag, returned by displayTag(). It is 0 for sRGB. For a real RGB profile it is an FNV-1a hash over the profile's bytes. FNV-1a is small, needs no library, and comes out the same every run.

The tag is set only on the branch where the display is a usable RGB profile, so any fallback keeps 0, the same as plain sRGB. The kept picture file stores this tag next to the pixels. When it reads them back, it rejects them if the tag differs. A test should check that a picture written with one tag is not read back with another.